The key and mouse help list only covers the live-sweep keys. Recordings can now be opened and browsed, but nothing tells the user which keys step through sweeps, jump to the ends, play or stop, or what clicking and dragging on the strip does. The help should describe these.

The help table kKeyUses is a constexpr std::array of 13 KeyUse pairs. Each pair holds the key's name and what it does, and the entries cover F-keys, arrows and clicks on the plot. The main window now has a recording browser that gets the first look at every key press. It is opened from File with Open Recording…, and play speed is set under File → Play Speed. None of this appears in the help, so someone browsing a log has no way to find out that Up/Down step one sweep older or newer, or that Space plays the recording.

I am adding four entries, which makes the array size 17. The entries are Up / Down, Home / End, Space, and click or drag on the strip. Each one starts with "with a recording open", because the plain arrow entries already describe the live behaviour, and the text has to say which context applies. The Space entry refers to the menu path File → Play Speed, so it matches the menu that addRecordingItems builds. The array's size has to be at least the number of entries, and any slots beyond them would be left as empty pairs. Anything that walks kKeyUses, such as a help dialog or a test that counts rows or checks for unique names, probably needs a look.